The render farm panel forgets its settings. Whatever I pick for rendering the frame queue (one renderer, two renderers, several at once on this computer, or a Slurm partition), along with the counts and the partition name, is lost when the program restarts. These choices should be saved and restored with the other options. Older options files without them should still load as one renderer.

Today the options struct holds the Terragen path, the keep/delete flags, the load time and the three render overrides, and Load/Save cover only those. The farm panel's radios and boxes hold the farm choice only in the widgets, so nothing carries it to the options file. I want a small value type in the header: the kind of farm, the count for this computer, the Slurm partition and the Slurm at-once limit. Its limits should live there as constants, 1024, 100000 and 64, so the panel's spin boxes and the loader check against the same numbers instead of repeating literals. WtOptions gains a member of that type. Partition validity belongs on the type because the loader needs it. A defaulted operator== makes tests simple.

Edge cases in the file: a missing key, an unknown kind word, or a count outside its range each falls back to its own default, and the others still load. ComputerAtOnce of 0 means one per processor. The kind word should match regardless of case. Tests should round-trip every kind, confirm an old file gives the defaults, and check the out-of-range and bad-partition cases one at a time.